When a peer sends its last bytes and closes in the same round, the socket notifier asks the socket how many bytes are left after the owner has read, even when the owner's own short read already shows the socket is empty. That extra query should be skipped. The close should still be reported in that same round.

Today, in a Connected round whose events carry a close flag (EPOLLRDHUP, EPOLLHUP or EPOLLERR) together with EPOLLIN, the notifier reports Readable. It then sets drainedAfterRead from bytesWaiting() == 0, so the close can be reported in the same round rather than the next. The owner often already knows the answer. When TWSocket::Receive gets fewer bytes than it asked for (m_readShort), nothing is left unread. I want the notifier to be told that directly, through a small flag in Impl that Receive sets.

The flag must be cleared at the start of every round. Otherwise a short read from an earlier round would wrongly mark the socket as empty. If the owner does not read, or reads a full buffer, the flag stays false and the code still asks the socket, so correctness does not depend on the hint. The method also has to be declared in the notifier header.

While I am here, I let the formatter rewrap the long lambda in the reactor test and the mode ternary. Neither change alters behaviour. A test should pin down the case where the peer writes then closes and the owner reads short: PeerClosed must follow Readable in the same round.